The DTI test and benchmark sources do not follow the project's code style. Pointers and references are written as `T*` and `T&` where the project writes `T *` and `T &`. Return types sit on the same line as the function name. Template headers carry a space before the angle bracket. Using-declarations are out of order. Long calls and initializers run past the line width. Running the project formatter over these files makes diffs that have nothing to do with behaviour. The sources should match the formatter's output exactly so that later reviews show only real changes. Test behaviour must stay the same.

Right now the DWIToTensor test file has `std::streambuf* out` in the `Quiet` guard, and `ExpectSamePixels` takes `const TImage* a`. Range loops are written `for (const Case& c : cases)` and the catch clause is `catch (const DWIToTensorError& e)`. The using-declarations list `using itk::DWImageType;` after the `kelvix::dti` ones, which is out of order. The companion files have the same pattern: the console test, the benchmark that compares against dwi2tensor, and the workstation fixture. They also keep short member functions such as `dti()` and `operator==` on a single line, and put return types like `double` on the same line as the name. None of this is wrong for the compiler. It simply differs from what the configured formatter produces, so every formatter run rewrites these files.

The settings in use clearly want a space on both sides of `*` and `&`, and `template<typename TImage>` with no space. Return types go on their own line for both free and member functions. Using-declarations are sorted. A short body like `operator==` is expanded over several lines.

I could hand-edit only the spots that bother me. That would leave the next formatter run to produce more churn, so I run the formatter over every affected file and accept its output unchanged. That includes the less pretty results. One is the deep indentation of the progress lambda body inside `DWIToTensorRun{ 8, [&](float f) { ... } }`. Another is the split of the `phantom::MakeSet` call after its opening parenthesis. The first two brace-initialized `cases[]` rows in the bad-set test now put each field on its own line, because the formatter breaks a row that no longer fits. Aligned declaration columns shift by one to make room for the space before `*`. An example is `const char * name;` in the first `Case` struct of the thread-count test.

The edge cases I watch for are places where reformatting could change meaning. Moving `using itk::DWImageType;` above the `kelvix::dti` declarations is harmless, because using-declarations do not depend on one another's order here. The alias `TensorImageType` still follows all of them. Splitting the `EXPECT_NE` streaming chain onto a continuation line keeps the same `<<` operands. The lambdas in the progress callback and in `MakeSet` keep their captures and bodies. No string literal, such as "no baseline image" or "Not enough gradient directions", is touched. Those texts are what the test matches against exception descriptions.

What else has to change: the console test, the benchmark source and the workstation fixture get the same treatment, so all the DTI test sources end up consistent. Other files in the project that the formatter would also reflow probably need a look. I limit this pass to these tests and benchmarks and do not hunt through unrelated sources.

There is no new behaviour to test, so the existing tests are the check. Every case in `RunsTheChosenStepsWithTheSameResultOnAnyThreadCount` and `ReportsASetWithoutBackgroundAndRefusesBadSetsAtTheirStep` should still compile and pass unchanged. The benchmark should build as before. The useful extra check is that running the formatter again on these files yields no further changes. That pins down that they are now stable under the project style.